The main window still owns the audio path directly. That covers the detector, modulator, sound input and output, the audio and MSK144 worker threads, buffer sizes, the down-sample factor and the TCI audio flag. The settings-acceptance logic reaches all of it through host callbacks on the window: starting the input and output streams, toggling TCI audio, and handing the period back to the sound card. The audio path should be its own concern, passed to settings acceptance alongside the others, so the window stops carrying audio state and teardown order stays correct on failed starts.

Today MainWindow holds raw pointers to Detector, SoundInput, Modulator and SoundOutput. It also holds WorkerThread members for the audio and MSK144 threads, a ThreadBoundObjects guard, and the buffer-frame and down-sample values. When settings are accepted, SettingsAcceptance calls back through its Host interface. startAudioInput and startAudioOutput emit the stream signals from configuration values. setTciAudio and tciAudio flip a bool. soundCardTakesOver sends the transmit frequency and writes the period into the modulator and detector, which the audio thread reads. None of that is window business. It only lives there because the window owned the objects.

I plan to move all of it into an AudioChain object that the window holds through a unique_ptr. It then goes into SettingsAcceptance::Concerns the same way the look, modes, dial and companions concerns already do, rather than growing the Host interface. The five audio host methods leave the Host, and the window's implementations of setTciAudio, startAudioInput, startAudioOutput and soundCardTakesOver go away. The detector and modulator includes go with them. setupSettingsAcceptance must now also bail out when m_audio is null, consistent with the other concern checks, since it dereferences *m_audio. The header comment on the chain's placement matters. A start that fails should stop the threads only after the concerns are gone, mirroring normal teardown. The order of the member declarations therefore has to be kept deliberate.

Elsewhere, setupAudio, the receive-path signals and the shutdown code in the other window files need re-pointing at the chain. SettingsAcceptance's implementation needs to call the chain instead of the host. soundCardTakesOver also used m_transmit->sendTransmitFrequency, so I need to check how the chain reaches the transmit concern for that. A test should pin down two things. Accepting settings with TCI audio toggled restarts the streams and stores the period in both detector and modulator. A start aborted before the audio thread runs neither leaks the objects nor stops the threads out of order.